The network test file defines its own helper object that ends the game loop at the end of the first step where a condition holds. The helper is tied to that one file, so other game-loop tests that need to stop the loop after some step either copy it or write their own. The network game-loop tests should use the shared test helper for per-step actions that other test files can also use. The tests must still stop the loop exactly where they do now. Neither test should change in what it checks.

Right now this file declares a local `LoopEnd` object. It registers interest in `STEP_EVENT`, casts each event to `EventStep`, and calls `GameManager::getInstance().setGameOver()` when its `std::function<bool(int)>` predicate returns true for the step count. That is the only reason the file includes `<functional>` and `tolvex/core/EventStep.h`. Two tests use it. The accept test ends after the first step with `[](int) { return true; }`. The residual-data test ends once the listener has two bodies, the residual warning is logged, or the step count passes 300.

The shared `Stepper` from `Probe.h` probably runs a callback with the step count on every step and has no predicate. So I turn each predicate into a body that calls `setGameOver()` itself. The first test ends unconditionally. The second ends under the same three-way condition. This keeps the stopping behavior identical, since `LoopEnd` also ended the game from inside the step handler. I could have moved `LoopEnd` into the shared header instead. A callback-per-step object is more general, though, and other tests can use it for things besides ending the game. I still need to check that `Stepper` is defined the way I assume. It should take `std::function<void(int)>`, register for `STEP_EVENT`, and be an `Object`, so the world manager deletes it at shut-down just as it deleted `LoopEnd`. That is why I keep the ownership comment, shortened.

After the swap, `<functional>` and `EventStep.h` are no longer needed here, and `Probe.h` has to be included. The lambda in the second test captures `listener` by reference through `[&]`. That is fine because `run()` returns before the test's locals go away. The assertions do not change. The accept test still expects 100 connected and the extra peer to see a close. The residual test still reads both frames. Neither of these confirms the swap stops the loop on the same step as before.